The selecting line edit and its typing-capitalization helper live under the dialogs code, yet the words editor and the crossword browser use them too. Move them into the shared Qt platform layer so that every module depends on a common place rather than on dialogs.

Today, dialogs/line_edit.h defines SelectingLineEdit and CapitalizeTyping inside namespace dialogs. This dialog (Form2) builds its name field from it, and the save and new dialogs build their fields from it too. CruciDef in the words code and CruciBro also reach into it through the dialogs:: qualifier. That makes a general Qt widget look as if it belongs to one feature. The header already includes nothing but Qt (QLineEdit, QTimer), so it fits next to encoding.h and picture_box.h under platform/qt. I move it to platform/qt/line_edit.h and change its namespace to platform. I don't keep a forwarding header in dialogs, because a clean move makes any stale include fail loudly instead of lingering.

In this file that means switching the include and qualifying the constructor as platform::SelectingLineEdit. Form2 probably sits in namespace dialogs, which is why it used the bare name before. The widget does the same thing as before, so no new test is needed. A build of every user is the check, plus a grep to confirm no dialogs::SelectingLineEdit or dialogs::CapitalizeTyping remains.